Summary cells in a table view whose data rows have several cell lines, such as a banded view with columns stacked in column rows, should sit on the same lines as the data cells under the same column. Plain single-line table views must not change.

Today the summary graphic's UpdateCellsLayout asks the view two separate questions per column, GetColumnRowSpan and GetColumnRowIndex, to get the span and first line. The data row is about to place its cells by one per-column answer: a first line and a count taken from GetColumnCellLines, used in PlaceOnCellLines. If the summary keeps the older pair of accessors, the two can drift apart whenever a derived view overrides one path and not the other. Then footer or group-row summaries would end up on different lines from the cells above them. So I take span and line from the same GetColumnCellLines result. The rest of the computation stays as it is: the rowLines clamp, the step inside a group row, and the lineHeight + 4 step elsewhere.

The base table view returns the default, First 0 and Count 1, so an ordinary view keeps one line. I still need to check whether anything else uses the old accessors and whether they can go. A test should use a banded view with a column on a second column row, or a column spanning two rows, and check that its summary cell's vertical position matches the data cell's line, both in a group row and in the footer. A plain table view's summary layout should stay unchanged.